The Image Recorder burn tests leave two promises of the ISO track interface unchecked. Under ISO flag 0x80, the argument that normally carries the volume label is meant to be a record, not text, but nothing confirms the library honours that instead of reading the record's bytes as a label. Also, destroying a track without the free bit should release only its content, leaving a track that still exists but must be refused when burned. Both need tests, so that a regression cannot silently write a wrong volume identifier or burn an emptied track.

The shared `LibraryBurnTest::Burn` helper builds a `BurnInput` from the tree and the ISO flags only. A test therefore cannot choose the label the track is made with. I will give the helper a label argument that defaults to "SAMPLE", so existing callers are unaffected, and pass it through to `BurnInput`. I still need to check that `BurnInput` accepts a label in that position.

For the record case, I read the primary volume identifier straight from each image: 32 bytes at offset 16 * 2048 + 40. Three burns are compared. With no label I get a baseline, and the text "L" must differ from it. A `neroapi::IsoTrackArgs` record whose first byte is 'L', passed under 0x4018 plus `kIsoArgsRecord`, must give exactly the baseline. That pins the distinction down. If the library took the record for text, it would probably see the label "L", which the second comparison has already shown differs from the baseline. Matching the no-label image also avoids hard-coding what the identifier looks like without a label. Each burn writes to its own file through a running counter, so a later image never overwrites an earlier one before it is read.

For the released track, I build a second `BurnInput` and call `Destroy(0)` on its track. This goes into the existing `RefusesWhatItCannotBurn` table as a "content released" case, so it inherits the same checks: a refusal and a non-null error log. The edge case is cleanup. `BurnInput`'s destructor will probably release the track again, so I free it explicitly with `FreeIsoTrack` at the end. That relies on the library ignoring a second release of an already freed track, and it makes the test exercise that promise too. I also need to confirm that this holds, rather than double-freeing.

In the footer test loop, "disc.iso" looks redundant: "old.iso" already covers the plain image, and over a previous file at that. I will drop "disc.iso" so the loop keeps one plain case and the two footer spellings.

Alongside this, the drive-list helpers (the deleter, `DriveList`, `Names`, `Find`) live only in the start-up tests, while the pseudo-drive tests keep their own `DriveRecords` reader. I will move them into the shared test header with a `Drives(mask)` convenience and have both suites use it. This removes the pseudo-drive file's private `DriveRecord` copy and its manual `FreeMem`. The header comment of the start-up test file should then stop claiming it builds ISO tracks from the item tree.